Tests and the sandbox back office find demo data, report templates and fixture files through a path baked in at compile time from the source directory. When the build is run from a moved or different checkout, those files can't be found. Files in the source tree should be found through one shared lookup.

Right now SandboxBackOffice::demoOutletPath and demoBackOfficePath paste PELVORO_SOURCE_DIR into a QStringLiteral. Many test files do the same for demo/outlet.json, demo/backoffice.json, the Reports folder and tests/api/data/sandbox-outlet.json. Each site hard-codes the absolute source path that the compiler saw. Changing how the root is found would mean editing every one of them. I'm routing them all through a single SourceTreePath helper in support/SourceTree.h. It takes a path relative to the source root and returns the full QString. I'm not adding a second macro, so the lookup rule lives in one place.

The call sites differ a little. demoFile in the receipt-printing test joins SourceTreePath("demo/") with a name. It now depends on the helper keeping the trailing slash, so that needs checking. The C++ sandbox options want a std::string, so the result goes through toStdString(). A test should confirm the demo outlet and back-office files still load through the new paths.